Some pictures, such as MNG and JNG files, can declare frames or objects far larger than their canvas, or keep many objects at once. The preview only checks the canvas size, so a small canvas can hide a huge decode. The preview should measure these parts from the file's structure before decoding. It should refuse any that go past the bound and name the largest part's size. Reading a truncated file must never go past its end.

Today the preview's readFrom peeks at the head and reads the JPEG frame. It then checks the canvas, or stored size, against kWholeDecodeBytes. A file can declare a tiny canvas and then hold a frame or object of tens of thousands of pixels on each side, or many objects alive together. All of that gets past the check. I plan to walk the picture's parts from their structure alone, without reading their data. The walk reports the largest part and the most pixels held at once. readFrom then refuses when the largest part alone, or all held parts together, would exceed the bound, and it names the largest part's size in the notice. Kinds whose reader already clips every part to the canvas are not walked at all. These are JPEG, PNG, GIF and TIFF, judged by their head.

That walk reads lengths and sizes from untrusted bytes, so in this file I am pinning down truncation. The test takes each of the huge-part sample files, cuts it at every length and walks it. It passes the first 16 bytes, or fewer if the cut is shorter, as the head. A part must be counted only once its size fields are wholly present. The largest part found must never exceed the real largest part's pixel count. The top comment of this file gets one sentence to match.